PNG watermarking is slower than it needs to be. Today every PNG is decoded and encoded row by row through libpng, even when there is plenty of memory to handle the whole image at once. We want PNGs read and written in one piece whenever the memory budget allows it, and row by row otherwise. The output must stay correct, and the existing memory limits must still hold. The caller that re-encodes a watermarked picture should be able to pass how much memory is left, so the encoder can decide which way to go.

At present, DecodePng goes straight to libpng's png_image path, and EncodePng takes only the raster, the stream and an error string. It has no idea how much memory the caller still has, so it can only stream rows. The budget model in the header covers the pixels, the per-row buffers (kRasterRowBytes) and the fixed codec state (kCodecFixedBytes). It has nothing for a whole inflated image. A faster path that handles the image in one piece needs about W×H×4+H for the filtered rows, and encoding needs about as much again for the compressed stream. So that path is only allowed when the extra memory fits.

My plan is to give EncodePng a memory_limit argument that defaults to kWatermarkMemoryBudget. It compares WholePngEncodeBytes for the image's width, height and alpha against that limit and writes in one piece only when the cost is less than or equal to it. DecodePng tries DecodePngWhole first, with the memory_limit it already receives, and falls back to libpng otherwise. In ApplyWatermark, the picture and logo pixels are already allocated, so I pass the budget minus those: Left(memory_budget, picture.rgba.size() + logo.rgba.size()).

The new fourth parameter breaks places that take EncodePng as a three-argument function pointer, such as the worst-case table for the 7071x7071 PNG, so those need a lambda wrapper. Tests should check two things. First, both paths produce PNGs that decode to the same pixels. Second, a limit just below the one-piece cost forces the row-by-row writer. It is also worth checking that the worst-case sizes still fit within the cap.